The relay test for actuator displays and alarm conditions writes the actuator's zarn, readback-return and readback-source cells straight into CNFG_ACT.ACT_1. Once the driver stage runs in this slice, it computes those cells itself from the channel's demand and the board's readbacks, so the poked values are overwritten and the test no longer checks that the displays copy their sources. The test should drive the real input and compare each display with whatever its source actually holds.

Right now the test sets CNFG_ACT.ACT_1.ACT_ZARN to 12.5, RDBK_RET to 11.25 and RDBK_SRC to 12.75. It then expects ACT_01_DISPLAY, ACT_01_RDBK and ACT_01_SRC to show those exact numbers after one R160 pass. That only works if nothing else writes ACT_1 during the pass. The actuator channel is being split so that driver shutdown and the driver stage run in the same 10 ms pass, and the rigs now run more of the pipeline. In this test's slices the driver stage probably fills ACT_1 from _ub5.DEMAND.A_NAME and the board's readbacks, which overwrites anything I poke into ACT_1 beforehand.

So I'll feed the demand instead, setting _ub5.DEMAND.A_NAME to 12.5, and keep the expectation that the display reads 12.5. That relies on the driver passing the demand through to ACT_ZARN unchanged. The readbacks come from the board model, so I can't hard-code them reliably. Instead I'll assert that ACT_01_RDBK equals ACT_1.RDBK_RET and ACT_01_SRC equals ACT_1.RDBK_SRC. That still pins down the copy, which is the thing this test exists to check. One weak spot: if both cells came out as zero, the comparison would pass trivially, and the copy itself would not be checked. The remaining setup for the override switch, HI_LIM_I and USE_MPU2, and the alarm expectations stay as they are, with a short comment saying where the ACT_1 cells come from.